Every producer of a far-field table hands it to a far-field document in its own way. Rays go through a helper beside ComputeFarField, while the IES and TTL readers pass their own step/value arrays with a hand-computed count. Each caller narrows the steps to float and works out sizes separately. I want one shared handover form, the even C-plane/gamma grid in cd/klm, so that every import path fills the document the same way and is checked the same way.

Today IFernInterface::SetGrid takes dC, dG, a raw pointer and a count. Callers have to build that tuple themselves. SetDocumentGrid in the far-field header does it for rays by casting the steps to float and passing the cells and grid.Cells(). The IES import passes an ImportedGrid's vector, and the tests build a vector by hand with lround. Only the count is checked against planes × rows, so a caller whose own layout disagrees with the document's rounding surfaces as a bare size mismatch. Meanwhile FarField already carries exactly this even grid plus its cells. The cleaner design is to make FarField the one handover type and have SetGrid take a const FarField&. SetDocumentGrid, its forward declaration, and the FernInterface include in the .cpp then go away. The readers also fill a FarField, probably from BuildIesGrid and its TTL counterpart.

The float32 narrowing moves inside LDTFile::SetGrid. The record must sum to the bit like a read file, so the narrowed steps have to reproduce the field's planes and Rows(), not just a matching count. Cells that are null or not finite are still refused. The header comment needs to say that an imported table holds intensities only, with flux and caps left at 0.

Tests should pin these cases: a 5° field gives 72 planes and 37 rows; an empty FarField is refused; a 0.05° field (7200 planes) is refused and leaves the document unchanged. The IES rescale-then-SetGrid path still needs a check too.